The benchmark's large-frame case does not look like a real large frame. It encodes a synthetic smoke field of 256x256x384 at 8 bits with order-2 prediction. Production frames are fire-plume smoke rising along y, stored with the frame writer's layout and encoded at 12 bits. The numbers from this row therefore say little about what users actually write. The large case should measure a realistic plume frame with realistic dimensions, zoning and precision.

Right now the large case builds its data with SmokeField(kLargeDims, 3), using dims {256, 256, 384}. It runs gridRow<1> with 24 zones in the AlongValues form, and precisionEncoding(8, 2, large). Every other setting in that row is arbitrary. The layout puts the tall axis last, but the frame writer stores a y-up plume with y as the 384 axis. Eight bits with order 2 is not the precision we ship. So the row's ratio and throughput tell us nothing useful about real frames.

I want the row to use the sample fire-plume generator instead of inventing another synthetic field. It lives in the samples tools. I fill a PlumeGrid with dims {256, 384, 256}, set cellSize to 2 / width so the domain spans two units across x, and take the smoke channel from FirePlumeFields at step 40. Encoding becomes 12 bits with order 1, and kLargeBits names that value. The zone count is 256 / 8, which is 32, written in a form that shows it comes from the width. I keep gridRow<1> and AlongValues so the row still exercises the same 1-D path. Only the data and the parameters change. The case name gets updated so result tables make the change obvious.

Some things still need checking. The build target must link the samples library. FirePlumeFields should return a smoke vector whose size is the product of the three dims, in the same index order gridRow expects; I expect it does but need to confirm. Step 40 needs to be late enough that the plume fills a meaningful part of the volume rather than sitting near-empty. Reusing the smoke vector's name inside the lambda shadows nothing outside it, which is fine.